When a large download resumes, the launcher trusts whatever sits at the partial file's name. If that name is a symbolic or hard link, resuming writes into the file it points to, which may be one of the player's own files. If the partial is longer than the file it belongs to, the resumed download cannot succeed, and the failure can end up looking like a bad publisher signature. Whatever stands in the partial's place should only be extended when it really is the launcher's own partial of that file. Otherwise the file should be fetched afresh and the player's files left untouched.

Today `ResumableBytes` reads the saved record and takes the size of the partial with `FileSize`. It resumes from that size whenever the record's URL matches and it has an ETag or modification date. The partial is then opened with a plain `::open` using `O_RDWR | O_CREAT`. That call follows a symbolic link, and it cannot tell a hard link from a file the launcher made. Nothing compares the partial's length with the size in the record or with the request's `expectedSize`. So a partial longer than the file leads to a range request that starts past its end. What happens after that is probably a failed or confused transfer, and possibly a hash mismatch that gets reported as the publisher's fault.

The fix has two sides. In the transfer code, the partial must be opened and measured only as a regular file with one link. If the name is a link, it goes away and a new file is made under it, so the file it led to is never touched. A partial larger than the recorded size or the expected size counts as no partial at all. I also want the client to reject a `Content-Range` that cannot be true: one that ends before it begins, or whose last byte is at or past the stated total. For a plain resume, that answer should discard the sink so the next attempt starts clean. For an explicit range request, it should be fatal. I prefer unlinking and re-creating over refusing with an error, because a stray link should not block an update.

On the server side, the dev server used by the tests currently serves any range. It needs to answer 416 with `bytes */size` when a range begins past the end, so that the past-the-end case can actually be exercised. I still need to check that the transfer code turns such a 416 on a resume into a fresh download rather than a failure. That matters most when no expected size is signed, because then only the server's answer reveals the problem.

The new test runs four cases, each in its own temp folder holding a "mine" file with known content. In two cases, `big.part` is a symlink or a hard link to "mine". In the third, a cut-short download leaves a real partial and record, and the partial is then resized to 5000 bytes past the file's end with the expected size signed. The fourth case does the same but also rewrites the record's size to 10000 past the end, with no expected size. That fourth case is not caught by the size checks, so it relies on the 416 path.

For every case the test should pin down the same outcome. The transfer succeeds and is not marked unverified. The final file equals the body and is not a symlink. "mine" still holds the player's text, and no `big.part` remains. `FastTransfers retrying(1)` is probably there to keep any retries quick. I also reflow one long `Fetch` call in an earlier test so it reads one field per line.